Numeric prompts do not agree on how they show the current value as the default. The calibration-factor and shock dialogs each format it their own way, and the parameters dialog uses yet another. Every prompt should show the same plain form, such as "0.8", "-0.5" or "16.7".

Here, EditCalGain builds its default with a local DefaultText. It takes common::NumberText, drops the leading blank and puts a zero before a bare point, including after a minus sign. The shock dialogs carry a near-identical private DefaultText, written slightly differently. AskParameter uses common::ShortestFloatText instead, which probably yields different digits from NumberText's seven significant ones. Keeping three copies means they will drift apart. So I am adding one shared helper in common, declared next to NumberText. It strips the blank, keeps a '-', inserts "0" before a leading '.', and appends the rest. All three call sites will use it, and both private copies go away.

Exponent output like "1.5E+08" must pass through untouched, since it starts with a digit. The empty-string case in ShockDurationFreq, where the duration is 0, stays with the caller. A test should pin "0.8", "-0.5" and "16.7". It should also check that a value with no leading point or blank comes back unchanged, and that each result parses back with ParseNumber.